The band-chain loop in the engine's chunk processing is one of its hottest paths. Today it always goes through the full general step for every band and every sample. That step handles multi-section cascades, per-channel routing and structure crossfades, even though most bands are a single stereo section with no crossfade in progress. It also uses only 128-bit registers on processors that have AVX. I want that common case to run faster, using wider registers where the processor supports them. The output must stay bit-for-bit identical to the current SSE2 result, so presets render the same on every machine.

Right now RunChain loads every non-flat band's pair into its StereoCascade and runs one Wavefront over the chunk. For each (band, sample) cell it calls StepBand with the bank, channel, flat flag, previous bank and channel, prevRuns, the structure weight and the enable weight. After the chunk it stores state back. That is fully general, but StepBand handles structure crossfades and non-stereo routing on every cell. The typical configuration needs none of that: a stereo band with a single section, or a flat band. The cascade tick also loops over `count` sections when there is only one.

I will first pull the per-section arithmetic out of TickStereo into a TickStereoSection, so the cascade tick becomes a loop over it. Then I will add a WavefrontSingles that takes one section pointer per band, or null for flat. It computes x + en·(y − x), the same blend StepBand ends with. A flat band becomes x + 0. For finite x that is x + en·(x − x), which gives the same value. I probably still need to check how StepBand treats non-finite input on flat bands before relying on that.

The short path is only valid when the structure crossfade is inactive for the whole chunk. The structure weight only falls within a chunk, so checking `ch.structure[0][b] == 0` is enough. A band qualifies if it is non-flat, its channel is kChannelStereo, its run count is 1 and its structure weight starts at zero. A flat band qualifies if its structure weight also starts at zero. If every band qualifies, I take the short path. Otherwise the existing Wavefront with StepBand runs unchanged.

Choosing per chunk, rather than per band, keeps a single wavefront with one loop shape. I also considered mixing fast and slow bands inside one wavefront. That would pull the general dispatch back into each cell and defeat the AVX pairing, which needs adjacent bands packed together. The load before the chunk and the state store after it stay as they are in both branches.

For AVX I call WavefrontSinglesAvx from a separate unit built with the avx target attribute, chosen at runtime through UseAvx(). It packs bands b and b+1 into one 256-bit register. It has to repeat the SSE2 operations in the same order, without FMA, so results match exactly. AllowAvx lets tests force either path.

The test should run dynamic bells across all bands, where enable weights vary inside chunks. It should render with AVX allowed and with AVX disallowed, and compare the outputs bit for bit. It should skip when the machine has no AVX. The existing crossfade and band-switch tests cover the fallback path.